The command-line tools only open containers in the one format that TRandomCryptoContainer handles. Containers in other (sealed) formats cannot be extracted, listed, edited or inspected. Every command should work with whichever container format the file holds. The info command should report the format the container itself recognises.

Right now the extract command's callback from WithContainer takes a TRandomCryptoContainer, because WithContainer builds that concrete class directly from the key and opens the file with it. So any format other than that one is shut out. The fix belongs in WithContainer. It should ask a factory (ContainerFor in the sealed formats code) for a TContainer suited to the file, then hand the commands the base interface. That is better than adding format checks in each command. Once that happens, every callback and helper that names the concrete type has to switch to TContainer, including this extract lambda.

Extract only reads entries through the catalogue and the container, so its body should not need to change beyond the type. I still need to check that everything it calls on the container, including whatever helpers it hands the container to, exists on TContainer. A test should extract from a container of each supported format and compare the output bytes.